Role settings files are compared statement by statement, which is wrong. A file that sets work_mem twice, sets something and later resets it, or ends with RESET ALL for a role is compared as if every statement were still in force. Only a statement that sets a default is skipped. Two files that leave the same settings on the server then look different, and a file that leaves nothing still looks like something to create. Settings should compare and plan by what the statements leave, as role memberships already do.

Right now definition_form treats role memberships as a special case. It runs the text through role_membership_statements so that repeated grants and later revokes collapse to what remains. Settings get no such treatment: each AlterRoleSetStmt goes into the unordered set as written. sets_a_default then drops only the statements whose kind is VAR_SET_DEFAULT or VAR_RESET. That misses a setting set again to another value, a RESET of something set earlier (the earlier SET stays), and RESET ALL. The planner's statement_set_sql path has the same membership-only branch, so the plan would also run stale statements. My fix is a role_setting_statements reader that keeps the last set per role, database and setting, in first-set order. A single statements_as_left(kind, text) then picks the right reader for memberships or settings and returns nothing for other kinds. Both definition_form and build_plan call it, which stops the two places from drifting apart. With that in place, sets_a_default is redundant and goes away.

Edge cases: a statement the reader cannot read, such as a role written as CURRENT_USER or SET FROM CURRENT, is kept as written. Kept statements whose position is past the final count, because grants were revoked since, must still come out, at the end. I also factor the interleaving into a shared helper. Tests should pin down these cases: set again plus reset plus reset all comparing equal to the single surviving setting, a differing last value comparing unequal, a kept membership surviving a later revoke, and files that leave nothing producing no difference at all.